Closing a TCP connection by its IPv4 table row fails when the socket is bound to an interface (SO_BINDTODEVICE or a VRF), because the row carries no interface. It should close those connections too. The table reader and the connection killer also both read the kernel's socket-diagnostic replies and should read them one way, with malformed replies rejected.

This header declares TableStateFromLinux, which maps a kernel TCP state to the table's state number, and a private TDumpedSocket that holds a row, the inode and the sort keys. The parsing behind them is private to the table reader. The killer's CloseExact has its own payload-length check and copy of inet_diag_msg. Finding an interface-bound socket needs a dump that reads the same message, so I am moving the reply decoding into a shared diag_reply unit. It holds ReadDiagMessage, which sets errno to EBADMSG and returns false when the payload is short, and the socket record. The state declaration leaves this header, and TDumpedSocket becomes an alias for TDiagSocket so the member code keeps compiling.

The state mapping has to keep its edge cases: TCP_NEW_SYN_RECV maps to Syn_Rcvd, while 0, TCP_BOUND_INACTIVE and unknown numbers map to Closed. Tests that call TableStateFromLinux probably need the new include. A test should pin down the fix itself: a client bound to "lo" with SO_BINDTODEVICE, killed by its IPv4 row, reads ECONNABORTED.